When the monitor runs with --security and DDS Security keeps a writer away from one of its readers, the reader's diagnosis says nothing useful about why. It may even suggest a QoS profile that could never pair, and the report's per-reader tally records nothing. The diagnosis should know each reader's security attributes on its topic. It should name the security differences that keep a matching writer away, and the report for that reader should record the refused writer and the reason. Operators then get a true explanation instead of silence or a misleading hint.

Today RunMonitor calls ApplySecurityOption only for its side effects. It checks the enclave, sets the participant's plugin properties and installs the authentication hook for participants kept away. Nothing about the readers' own endpoint security comes back, so the reader diagnosis gets only the facade and the topics in AddReaders. It can compare QoS, but it cannot tell that a writer's security attributes differ from the reader's. The report tallies are made inside the loop and handed straight to the listeners, and the loop keeps no reference of its own to them.

I will have ApplySecurityOption return the endpoint security per topic. It comes from the governance rule for the domain and topic, through TopicSecurity. The vector is empty without --security. I pass it into diagnosis->AddReaders next to the topics, so the discovery watch can compare security as well as QoS. It also learns not to suggest a profile for a writer that security keeps away, since no profile fixes that. For the report, I keep the tallies in a vector indexed like the readers. I then install a security refusal hook that forwards the writer's guid and the joined reason to OnWriterRefused on the tally at that index.

The hook runs on Fast DDS threads and must not block. The lambda captures the vector of shared pointers by value, so it stays valid while the diagnosis holds it. It uses at(), so a bad index throws instead of reading past the end. That throw would land on a DDS thread, so I should check that indices always match. They should, because tallies are pushed in readerIndex order only when reportRun is set, and the hook is installed only in that case. Still to look at: how AddReaders treats an empty security vector, probably as "no security". Tests should pin that a writer with different protection flags is reported once per writer and reader with the right reason and gets no profile suggestion. They should also pin that the tally records it.